The date-time test file and the window-title code do not match the project's clang-format style. Running the formatter would also repack the ReferencePoints reference table, which is laid out one date per line so it reads as a table. The code should be formatted cleanly, and the table should stay readable.

The ReferencePoints test holds a cases array of ValueCase entries, one date and its expected serial value per line, some with trailing comments such as the note about day 0. If clang-format runs over it, it will likely pack several braced initializers onto a line and wreck that layout. I'd rather fence just the array with clang-format off and on, with a short comment saying why, than restructure the data or loosen the style config for the whole project. The loop below it stays under the formatter. Its streamed failure message currently hangs off a long continuation aligned to the EXPECT_DOUBLE_EQ call. I'll break it after the macro call and put the whole year-month-day stream on one indented line, which is what the formatter wants.

The title-writing code that builds the caption from localtime_r fields gets the same treatment: the assignment breaks after the equals sign, and the to_date_time argument list wraps at the new column. Nothing in either file changes behaviour. The existing tests should still pass with the same values, and I only need to check that a format check run comes back clean.